When the builder lays out a later session of a multisession disc, the volume space size in its primary and supplementary descriptors records where that session ends on the disc (its origin plus its own blocks), not the session's own block count. ECMA-119 8.4.8 expects the field to hold the volume's size, so a second session starting at block 1000 with 29 blocks should record 29. Make the descriptors record the session's own blocks, and have the builder report that count under one name, so burning, read-back, image saving and tests agree with what the disc records.

Right now CImageBuilder has two counts. SessionBlocks() is sectorCount_ + nextDataBlock_, the metadata plus the new files' data. VolumeSpaceEnd() is imageOrigin_ + SessionBlocks(). StoreVolumeSpaceSize writes VolumeSpaceEnd() into the primary and supplementary descriptors, on the idea that a later session's directories and files lie at absolute addresses, so the volume it describes ends where the session ends. For a first session the origin is 0 and both numbers match. For a later session they differ, and the disc records the end address instead of the size that ECMA-119 8.4.8 asks for.

The fix is to stop adding imageOrigin when storing the field. The value then equals what SessionBlocks() already returns. Keeping two names for one number invites the same confusion again, so I am folding them into one accessor, VolumeSpaceSize(), and removing VolumeSpaceEnd() entirely. I could keep the name SessionBlocks and only change the stored value. But the point is that the field in the descriptor and the count the burn writes are the same quantity, and naming the accessor after the field makes that plain to every caller. The comment on StoreVolumeSpaceSize in the header needs to say what it now stores, and the .cpp comment should cite the standard clause and say that imageOrigin is not added.

The callers only swap names. BurnSession::Run records VolumeSpaceSize() blocks. ImageSave checks VolumeSpaceSize() against the CD or DVD limit. ReadBack reads the smaller of VolumeSpaceSize() and the digest count. The session import test sets the next origin from previous.VolumeSpaceSize() + 11. None of these ever used the end address, so their behaviour stays the same. The overflow test still expects VolumeSpaceSize() to equal the sector list size plus 2^32, and BuildImage still refuses that image before anything is stored, so the 32-bit cast in StoreVolumeSpaceSize keeps its guarantee.

In this burn-progress test file, a helper reads bytes 80-83 of the descriptor at block sessionStart + 16 and subtracts sessionStart to get a session's blocks. That subtraction was undoing the origin the builder had added. Once the field holds the size directly, the subtraction would underflow for the second session. So the helper just returns the field as read, and I am renaming it VolumeSpaceSize to match. For first-session images sessionStart is 0, so the thousand-block, cancel and no-job tests read the same value as before. The second-session test reads at its own start and compares the result with the track's recorded blocks. That check now holds because the field really is the session's size.

The layout test that places an image at origin 1000 (descriptor at block 1016) used to expect 1029 from VolumeSpaceEnd() and in both descriptor blocks. It should now expect 29 in the primary descriptor and drop the VolumeSpaceEnd assertion. I still need to check whether anything else, such as session import or the reader that walks earlier sessions, relied on the stored end address to size a previous session. If it did, it would probably have to add the origin itself.

The tests should pin down three things. First, a session built at a nonzero origin records exactly its own blocks, with "the origin is not counted". Second, for a first session the recorded blocks equal the field. Third, a second session's recorded track length equals the field read at its own start, with nothing subtracted.